The check for whether a given program is already running gives the wrong answer when the path it is handed goes through a symbolic link. Examples are a link to the executable itself, or a link to the folder that holds it. The process is running but is reported as not running. A path through a link should count as the same program. A dangling link should still count as not running.

Today isProcessRunning turns the path it gets into QFileInfo(executablePath).absoluteFilePath() and looks for that string in runningExecutables(). That makes a relative path absolute, but it never resolves links. The kernel names a running process's executable by its real path, so /usr/bin/x pointing at /opt/x/x never matches. I plan to compare against canonicalFilePath(), which resolves every link along the path. canonicalFilePath() returns an empty string when the target does not exist, and a dangling link is one such case. In that case I fall back to the absolute path, so the empty string never gets looked up and the old behaviour holds for missing files. The empty-input early return stays as it is.

The test should build links to this test binary inside a temporary directory. It needs one link to the executable itself and one link to the folder that holds it, reached through that folder plus the file name. Both should be reported as running. A link to a name that does not exist should be reported as not running.